A lucky bag under the four-leaf clover currently draws its worth (400 to 800) once, when the claw grabs it. That one number then decides the grab sound and the money paid. The bag is meant to be worth a fresh draw every time the game looks at it. The sound should ask at each of its value thresholds, and the arrival should pay a draw of its own. Freezing the worth changes how many random draws the bag uses, so what the bag does afterwards shifts. A bag greeted as high-value may rightly pay less.

In `grabItem`, `item->getValue()` is read once into `value`. That value is passed to `valueSound(float)` and stored in `reeledValue_`. `onItemReeledIn` then pays `reeledValue_` through `collectItem`. The comment there says the sound, the popup and the money must agree. That agreement is the problem. For a clover bag, `getValue()` draws anew on each call, and the intended behaviour is one draw per look. Caching collapses these into one, so fewer values come off the generator. Every later draw then lands differently, including the bag's next draw that decides money versus dynamite or strength.

I want `valueSound` to take a callable and call it once per threshold. It asks "below 50?" and then "below 500?", and stops as soon as one holds. A low result costs one ask; normal or high costs two. I could call `getValue()` twice at the call site instead, but that would copy the threshold order out of `valueSound`. Keeping the asking inside means the number of draws always follows the thresholds, and the header comment can say why the value is asked again. For items with a fixed value, asking twice changes nothing.

`reeledValue_` goes away. `onItemReeledIn` pays `static_cast<int>(item->getValue())` at arrival, so the bag draws again there. With no item it still collects as `Tnt` with 0. The old constant cases in `RulesTest.GrabSoundsGoByValue` need wrapping in a lambda. I also want cases whose answers change between asks: {40, 600} gives low after one ask, {600, 400} gives normal after two, and {400, 600} gives high after two.

The dynamite-fixture test gets renamed and rewritten. I seed the grab so that the second draw is at least 500. The first draw can never be below 50, since the minimum is 400. That gives `high-value.mp3` and no `normal-value.mp3`. I then seed the arrival so that its pay draw is below 500 and the next draw modulo 8 is neither 3 nor 4. The money should then equal that lower paid amount, which shows the sound and the pay really come from separate draws.